The shared error-text helpers (the detail type, the table-row type, the kind-order check and the placeholder filler) currently live under the env area, in the top-level tallix namespace. The archive and graphics modules depend on them, which ties those modules to env for something that has nothing to do with the environment. These helpers should instead be a platform-level facility with their own namespace. The messages both modules produce must stay exactly as they are.

The archive error source keeps a constexpr table of Japanese message templates, one row per ArchiveErrorKind. A static_assert checks that the rows follow kind order and that the table's size equals the last kind plus one. archiveErrorText picks the row by kind and fills its "{}" marks through fillErrorText. raiseArchiveError throws EarcSTreamError with that text, and the error prefixes "TArchiveStream:" and CR LF. ErrorTextRow, rowsInKindOrder, ErrorDetail and fillErrorText are all reached unqualified as members of tallix, pulled in through env/ErrorText.h.

I am moving that header and its source to platform and putting them in tallix::platform. This file therefore has to qualify every use. I prefer explicit platform:: prefixes to a using-directive. The public signatures in the archive header also have to name platform::ErrorDetail, and the prefix keeps the dependency visible in the code. The graphics error file and its header need the same edits. The fillErrorText test that sits among the env Functions tests goes as well, and it probably needs a new home next to the platform code so it still pins down three things: details fill the marks in order, a detail that contains "{}" stays literal, and a mark with no detail remains as it is. Nothing changes in behaviour, so the tests must still see byte-identical message texts. The static_assert must also keep compiling once it is qualified. Other files that include env/ErrorText.h still need a look.